The test runner isolates HOME and the user XDG folders, but tests can still see files that an installed copy of the application put into the system data folders, such as its list type. Tests should stay isolated from these too, so their results do not depend on what is installed on the machine.

Today PointHomeAt sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under a temporary root and creates those folders. It leaves XDG_DATA_DIRS alone. Any lookup that searches the system data folders, probably through QStandardPaths with a non-writable location, therefore falls through to the real system share folders. On a machine with the application installed, a test can pick up the installed list type and pass or fail depending on that.

The fix is to point XDG_DATA_DIRS at a folder inside the temporary root and create it with the others, so it is empty but exists. I prefer this to unsetting the variable, because the XDG spec then falls back to the default system folders, which puts the installed files back in view. If a test needs system-level data, it can drop files into that folder. I also update the header comment to say why this is done. A good test is that a system-location lookup finds nothing beyond the temporary root.